The FASTA readers quietly change the caller's settings. If Length is 0, reading a file writes that file's window length back into the settings. Reading input should not alter shared configuration. The readers should take the settings read-only, and fixing the cut length for later files should be the run's own explicit step.

Right now ReadFastaFile and ReadFastaFileWithUndersampling take a non-const Settings&. After cutting each record to Offset / Length and calling CheckNotEmpty, both of them set settings.Length to the returned length if it was 0. A reader therefore has a hidden side effect on configuration. That clashes with the other interfaces, where the scoring functions now get settings through the recogniser and the recognisers take a const Settings&. I will make both signatures take const Settings&, remove the write-back, and leave the return value as it is. The header comment will say that Length 0 keeps every letter from Offset on, and that the run pins Length to the length of its first file.

Every caller that relied on the mutation now has to set Length from the first returned length itself. I still need to check each call site so that later files are cut the same way. Tests should pin down three things: settings are unchanged after a read, a Length of 0 keeps everything from Offset, and a run's second file is cut to the first file's length.